When a note is copied as HTML, a checked task item currently comes out as a list item with a ballot-box character (&#9745;) instead of a real checkbox. It should be a disabled, checked checkbox input, so pasted HTML keeps task-list semantics rather than showing a look-alike glyph.

Today the "Copy as HTML" path in the note window renders a "- [x] Done" task item as "<li>&#9745; Done</li>". That is only a glyph: whatever receives the pasted HTML cannot tell it is a task, and for an unchecked item it probably uses a different glyph. The HTML exporter should instead emit "<input type="checkbox" disabled checked>" before the item text. I use disabled so the pasted box is read-only and cannot be toggled out of sync with the source note. The unchecked case should be the same element without "checked". I still need to look at where the exporter builds list items and make sure the plain-text and Markdown copy modes keep their own output.

For the test, I update copyPutsTheRightClipboardContent_data so the html row expects the exact "<li><input type="checkbox" disabled checked> Done</li>" fragment. The other expected fragments stay unchanged: the paragraph, the <hr>, the table cell and <strong>bold</strong>. That way the test pins the new markup without hiding regressions elsewhere in the export. In the HTML import tests I am also changing the figure-and-caption case to an image with alt text plus a figcaption. The expected text becomes "Sales chart", the caption, and "After".